The network benchmarks compare the first frame of the IP address editors, QEditIP and QIPLineEdit, only against four plain QLineEdits in a row. That stock row has no style sheet and no enclosing frame, so the comparison mixes two costs: the editor's own overhead and the style-sheet polishing its parts go through. I want one more baseline for each editor, built from stock widgets with the same structure and the same per-segment style rule. Any gap left then belongs to the editor itself.

Today each IP editor gets a first-frame row against stockRow, the bare four-line-edit layout from fourOctetEdits. But the editors are not bare. Going by the typing rows, QEditIP's segments are named ipSegment0 to ipSegment3, and QIPLineEdit's are ipOctet0 to ipOctet3. Each editor probably styles its segments through a selector on those names. QIPLineEdit also seems to sit its segments inside a framed line edit rather than a plain widget. Style-sheet polishing often dominates construction and first paint, as the dialog benchmarks already note, so the existing row can overstate what the editor itself costs.

I'll write one helper, sameParts, so both variants share code. It takes a framed flag, an object-name prefix and the rule text. It builds either a plain QWidget or a read-only QLineEdit as the container and sets the rule on it. Inside go four frameless, centered line edits, each with a 0–255 QIntValidator and named prefix plus index, so the selectors really match. The rules are copied by hand: "border:0px groove gray" for QEditIP and "border:none" for QIPLineEdit. I still need to check them against each editor's source. If they drift, the baseline stops being fair.

I keep the old stockRow rows and add the new ones beside them with a distinct stock label, so both baselines show. The new rows go before the octetTyping rows and don't affect them.

The cast to QLineEdit is guarded by the same framed flag that chose the container. The initial texts 10–13 are arbitrary but fit the validator. A check run should confirm that each stock widget paints with the segment selectors applied, so the rows measure what their labels say.